When the host process dies abruptly, for example when it is killed, a client that was joined to it does not handle that well. Its network thread can keep busy on a connection that has ended and burn CPU while the program sits idle. Commands do not clearly report that the host is gone. Joining a different host afterwards is not reliably possible either.

The wanted behaviour has four parts. The client goes quiet once the host is gone. Messages that had already arrived can still be read. Sends and queries give the results for a missing host. A later join to another host starts a normal new session.

My guess is that a client's own connection to its host stays in the socket group its network thread waits on. Once the host is killed, that socket stays readable for good: every read reports a disconnect or end of message, the wait returns at once, and the loop spins. ServeConnections already recognises NL_SOCK_DISCONNECT and NL_MESSAGE_END as a peer going away for accepted connections. I still need to check what it does when the own socket hits the same errors. As far as I can tell, nothing takes that socket out of the group or stops commands from sending on it.

My plan is a small step that runs when the host's connection ends. It removes the own socket from the group so the thread stops waking on it. Under the lock, it also clears ownSocket so that later sends fail instead of writing to a dead peer. I will not close the socket at that point. A command may still be holding the handle, and if the handle were reused for a new socket, that command could write to the wrong peer. So the socket is parked in lostOwnSocket until the session ends. The step also checks that ownSocket is still the socket that was lost, in case a new join has already replaced it. To keep the "peer is gone" test in one place for both the accepted and the own path, I will move it into a helper.

From the program's point of view, the results should match those of a host that has gone. Messages already queued can still be popped, and NetLastSender still names who sent them. Sends to a player or to everyone return 0. The player count is 0, NetPlayerId(0) gives "0", and a name lookup gives "NO_DATA". Removing the local player still succeeds, but registering a new one gives "-1" because there is no host to ask. After that, NetJoin to another host has to start clean, including the player numbering, so the new registration gets 103 again.

The test needs two host processes. Both are forked before the test process starts any thread, because forking after threads exist is unreliable; each child waits for "go" before it hosts. The client joins the first host, registers, receives "last words", and then the first host gets SIGKILL. I wait until a send fails, which shows the network thread has noticed the loss. Then I measure process CPU over 2 seconds against a bound of 5% of that time, which a spinning thread would exceed by far. I record the figure as a property.

After that, the test checks each of the host-gone results above. It then starts the second host, joins it, and confirms three things: registration gives 103, the count is 2, and the host's player is named "second". Finally it checks a message in each direction, and that the second child exits with status 0 once its pipe closes. Polling with Eventually keeps the test from depending on timing. The file's opening comment gains a mention of a host that dies under its clients, and the file needs signal.h for kill.

A few edge cases remain. The host can die while a batch is waiting to be written to it. With ownSocket cleared, nothing new should be added for it, but I need to check how any pending batch is dropped or fails. Ending the session must finally close the parked lost socket. A join can also overwrite ownSocket before the thread sees the old socket die, which is why the step checks that ownSocket still matches.